The scripted POP3 test server cannot stand in for a mailbox whose STAT count disagrees with what it lists, and it cannot refuse LIST. Scan worker tests need both cases. They must show that only listed messages are fetched, even when STAT claims a count near INT_MAX, and that a failed LIST ends the check.

Today `ScriptedPop3Server::Answer` answers STAT, unless `failStat` refuses it, with the number of header blocks it holds, plus their summed size. It always answers LIST with one line per block. So the count STAT reports can never differ from the listing, and LIST can never fail. I want two knobs on `Script`. The first is a `statCount` that, when not negative, replaces the count STAT reports. It defaults to -1 so existing scripts behave as before. It is a long long so 2147483647 fits without trouble. The second is `failList`, which makes LIST answer with an -ERR line.

The total size STAT reports stays the real sum of the headers. Only the count is overridden. The -ERR check goes at the top of the LIST branch, before any listing is built. I also update the header comment describing the script. The scan worker test should then cover both the STAT-count case and the failed-LIST case. It should check that only the two listed messages are fetched while the bar's range shows the huge count, and that with LIST refused no TOP is ever sent.